Graphics tests cannot control what the renderer learns about its environment. The renderer decides whether it is headless on its own, and tests can only assert that decision through `IsHeadless`. Tests need to hand the renderer a platform of their own. That platform should report the framebuffer size, count buffer swaps and forward them to a real window when one exists. Tests can then check swapping and sizing, and check which device backs the renderer.

Right now `GraphicsTest::SetUp` builds `gxtkGraphics` with no arguments. The only check it makes on the result is that `IsHeadless()` equals `!withWindow`. The renderer works out framebuffer size and swapping on its own, so a test cannot fake a size without a window or see how many times a frame was presented. The real platform already answers `FramebufferSize` as a virtual override and can answer `HasOpenGlContext` and `SwapBuffers` the same way, so passing a platform object into the constructor is the natural route. I am choosing that over adding more test-only queries to the renderer.

So `GraphicsTestPlatform` gets two methods. `FramebufferSize` returns a configurable `framebufferSize` when there is no window and asks GLFW otherwise. `SwapBuffers` increments `swaps` and calls `glfwSwapBuffers` only if a window exists. `SetUp` stores the window in `platform.window` and passes `platform` to `New<gxtkGraphics>`. The headless check becomes a `dynamic_cast` of `renderer->Device()` to `RecordingDevice`: recording is expected exactly when there is no window. `TearDown` must clear `recording` and `platform.window` before destroying the window, so nothing is left pointing at a freed window.

Other files change along with this. Test fixtures that derived from `HeadlessTest` probably move to `RecordingTest`, and drivers that own a window pass it through their options. Tests should pin down the swap count, the reported size in both modes, and that the device type follows `withWindow`. `HasOpenGlContext` probably still needs a matching answer in the test platform, so I will check it.